When I stream a response body to a sink, I can't see the final response's status and headers until chunks are already arriving. I want to inspect the final head first and refuse the body without reading it, so that a caller never prepares storage for an unwanted download.

StreamBody today carries only a sink that receives chunks and can return false to stop. That is too late for a caller who wants to judge the final status or a header such as Content-Length before opening a file or reserving space. HeadOnly ends at the head, but then the body can never be read. I'll add an optional head callback to StreamBody, defaulting to null so existing callers don't change. It takes the final status and headers and returns false to end the request unread. Reusing BodyState::not_read for a declined body keeps the set of states small, and the comment on not_read should say that it now covers this case too.

On the transport side, stop_at_head needs to call the callback and map false to a new stop reason that concludes as not_read. Redirect hops must not reach the callback, so the check has to run after the redirect handling and only on the final head. A throw from the callback has to be caught inside the header callback and rethrown after libcurl returns, the same way sink errors are handled, so sink_error becomes a shared caller_error. Tests should pin two things. After a redirect, the callback sees "200 final" before any chunk. If it declines, the result is status 200, not_read and zero chunks, with no wait on a stalled body.